Stepping a cursor through an index in key order is slower than it needs to be. Each step looks up its entry by ordinal, and that lookup walks down from the root every time, even when the next entry sits in the same leaf as the last one. Long scans therefore pay a full tree descent per record. Consecutive steps should be cheap when the tree has not changed. Results must stay exactly right when other cursors on the same file insert, modify or delete records between steps, or when caches are dropped or the header is reread.

Today `GetKeyAtOrdinal` always takes the root with `cur.Root`, then descends level by level using the ordinal until it reaches the leaf. It sets `FPos2` to the slot, copies the key, reads the record number and optionally counts the run of consecutive record numbers. `TDataCursor::OrdinalEntry` calls it in a loop, retrying after `AfterCachesDropped`. A scan that moves one ordinal at a time repeats nearly the same descent for every record, although the wanted entry is usually just one slot beside the previous one.

My plan is for the cursor to remember where its last entry came from: the leaf's page position and 1-based slot, the ordinal, the index number, and a mark from the index file. On the next call, if the mark and index number still match, the new slot is the old slot plus the ordinal difference. A small routine reads that slot straight from the cached leaf. If the page is not cached, is not a leaf, is free, or the slot falls outside `1..FCount`, that routine returns false and the cursor falls back to the normal descent. I move the tail of `GetKeyAtOrdinal` into a shared `ReadLeafEntry` so both paths set `FPos2`, copy the key and count runs the same way. I also give `GetKeyAtOrdinal` an optional out-parameter that reports the leaf slot it landed on. The fast path still counts a read and a hit and touches the page in the LRU, so the statistics and eviction order stay meaningful.

The crux is knowing when the remembered slot can be trusted. `CacheGeneration` only moves on cache drops, not when a page's entries change, so it is not enough. Holding a `TPageRef` in the cursor would pin pages and still would not show that another cursor changed them. I prefer a per-file tree mark that moves whenever anything a descent reads might differ. Here that means every tree mutation: `MoveEntries`, `UpdateParentKey`, `InsertKey`, `SplitPage`, `DeleteKey`, `Unlink`, `RemoveEmptyLeaf`, `Rebalance`, and the public `InsertIndexKey` and `DeleteIndexKey`. Marking the internal helpers as well as the entry points costs little and protects against a path I might miss. Page reads, frees, cache drops and header reads or restores live elsewhere and still need `MarkTreesChanged` calls. I still need to check each of those sites.

The mark should come from one process-wide sequence. A cursor whose index file object is replaced must then never see a matching value from a different object. Probably the mark is nonzero once any page or header has been read, so zero can serve as "nothing remembered". The cursor resets `FLeafMark` to 0 before falling back and records the slot only when the descent found the entry.

For edge cases, I do the slot arithmetic in 64 bits and reject results below 1 or above `INT32_MAX` before narrowing. A slot outside the leaf just takes the slow path rather than following sibling links, which keeps the fast path trivial. Comparing `FLeafIndexNo` with `FIndexNo` covers a cursor switching indexes. Run counting stays limited to one leaf, exactly as before.

A test should step one cursor through a secondary index, forward and backward, for thousands of steps. A second cursor should randomly insert, modify and delete other records in between. After each step the test checks that the cursor lands on the neighbouring key in the table as it is now. This covers both unchanged leaves, where the fast path runs, and changed ones, where the mark forces a fresh descent.